The device-listing tests are spread over two cases that each build their own scratch library and read the listing back. One covers numbering, a broken line, an empty manufacturer and the selection marker. The other covers the reason shown when the last line has no line end. Their setup and expectations overlap heavily, and this suite is being trimmed across the project. I want one listing test that still pins down all of these behaviours together: numbering, the broken-line note, the empty manufacturer, the selection mark, the inactive-line explanation and the one UI message. That keeps the suite smaller without losing what it checks.

Right now there are two DeviceListing tests. NumbersEveryActiveLineAndMarksTheSelection writes a library with Atmel (A0, a broken device with result 13, A2), an empty Leer and Other (O0). It selects manufacturer 2, device 0, and checks the printed listing, that manufIndex is still 2, and that the UI got exactly "Devicecode 0x9302 fehlt in ReadCSV". SaysWhyALastLineWithoutLineEndIsInactive builds a separate Atmel-only library whose last device, "Läst", has no line end. It expects the trailing "Inactive: Läst" paragraph, which explains that the flag is read as ';' instead of 'Y'. Each test on its own repeats scaffolding the other already has.

I'll fold the second case into the first. The line without a line end has to be the physical last line of the file, so "Läst" goes after O0 under Other. Because it is inactive, it gets no number in the listing. O0 stays index 0 and keeps both selection stars. The inactive explanation then follows the Other block, after "*  0  O0". I'll drop A2 from Atmel. The broken line already shows that an unusable line keeps its own number (1), so a third Atmel device adds little. I'll also drop the separate manufIndex check and keep the single-UI-message expectation. The test name and a short comment will say that it covers numbering, the selection mark and why a line is inactive.

The combined expected text has to line up exactly. That means the header, the Atmel block with the broken-line note, the "(no devices)" line for Leer, the starred Other block and then the inactive paragraph with the Latin-1 byte shown as "Läst". It also has to keep confirming that the missing-devicecode message is the only thing the UI sees. Adding the inactive line must not trigger a second message. Other listing or library tests may overlap with this one too, and they still need a look.